The realtime channel's source file lags behind its header. The header declares public members that have no definitions: `subscribe`, `broadcast`, `track`, `untrack`, `httpSend`, the broadcast, presence, system and postgres listeners, a status-change callback, and accessors for the join ref and config. Any code that calls them builds but does not link, so the branches that will implement those behaviours cannot build against the shared skeleton. The skeleton should define the whole declared surface with inert placeholders. It should also stop tripping member-initialization-order warnings, and the real behaviour will still come from those other branches.

Today the file defines only a few members of RealtimeChannelV2: the constructor, the destructor, `status`, `statusChange`, `subscribeWithError`, `unsubscribe`, `updateAuth`, `onMessage`, `push` and `setRandomSource`. Everything else the class declares, such as `subscribe`, `broadcast`, `track`, the `on…` listener registrations and the `joinRef`/`config` accessors, has no body. Code that calls any of these fails at link time. The channel work is split across several branches, so that blocks everyone who builds against this file.

The constructor has a second problem. Its initializer list names `config_` right after `topic_`, and `statusSubject_` comes last, after `random_`. The class probably now declares `socket_`, `logger_`, `callbackManager_` and `statusSubject_` ahead of `config_` and `random_`. Members are always initialized in declaration order, whatever order the list uses, so a mismatch only produces reorder warnings. I'll write the list in what I take to be declaration order: `topic_`, `socket_`, `logger_`, a freshly made `callbackManager_`, `statusSubject_` seeded with `unsubscribed`, `config_`, then `random_`. That order needs checking against the header. None of these initializers reads another member, so the order changes no behaviour. `callbackManager_` has to be constructed here, because the listener methods will later hand callbacks to it and a null shared pointer would crash on first use.

For the missing members I'm keeping the style the file already has rather than writing partial logic. Coroutines that return nothing become `co_return`, and registration methods return a fresh `helpers::ObservationToken::make()`. Writing half of `subscribe` or `broadcast` here would clash with the branches that own them. The one small exception is status: `setStatus` forwards to `statusSubject_->yield`. That is trivial and lets tests drive the status stream. `joinRef` returns `mutableState_.joinRef`, which starts empty, and `config` returns a const reference to `config_`. `onStatusChange` stays a token-only placeholder for now, even though it could wrap the subject. Its unsubscription semantics belong with the listener work.

I'm leaving `presenceChange`, `broadcastStream` and `system` out on purpose and noting that in a comment. They are stream views over the listener registrations, so they should arrive with those listeners. If the header already declares them, nothing calls them yet, so leaving them undefined costs nothing until someone does. I need to confirm that.

Edge cases are few because the bodies are inert. The tokens from the placeholder registrations must be safe to drop or cancel, which depends on what `ObservationToken::make()` with no handler does, and I should check that. `push` still reports `PushStatus::ok` unconditionally. Callers must not read that as a real acknowledgement until the push logic lands. The file's top comment now says the behaviour is being written on separate branches, plural.

A test should pin down what this skeleton does for real. A new channel reports `unsubscribed`. `setStatus` is reflected both in `status()` and on `statusChange()`. `joinRef()` is empty initially, and `config()` returns the values passed in. A compile-and-link test that calls every public member, including `subscribe`, `broadcast`, `httpSend`, `track`, `untrack` and each `on…` registration, guards against the header and source drifting apart again.